When a text window or browser comes to the front, the grid panel still drives the last patch window's grid. That is confusing, because the window being worked in has no grid. The panel should follow nothing and disable its controls. It should pick the patch window up again once that window is active.

Right now mainWindowChanged ignores every activation except one whose top-level widget is a GraphicWindowController. A text window, a dialog, the panel itself and focus leaving the app all keep the previously followed window. For dialogs, the panel and the colour panel that is right, because they are tools used on the patch. A text window or browser is different: it is where the user is working now, and the panel showing and editing a hidden canvas's grid is misleading.

I keep the null-window early return and the patch-window branch. I add one more case: if the widget is not the panel itself and its windowType() is exactly Qt::Window, I call setMainWindow(nullptr). Dialogs and tool windows have other window types, so they still keep the followed window. Presumably the colour panel is one of those, but I need to check what type it is created with. I also need to confirm that setMainWindow(nullptr) clears inspectingGraphicView and disables the controls. The test should activate the text window and expect a null inspected view, a disabled checkbox and a disabled slider. Then it should activate the patch window again and expect it inspected with the controls enabled.